CToolsOptions carries its own hand-written IObjectSafety implementation, along with a member that stores the safety options. That logic is generic. It should come from one shared implementation so that this object and any others stay consistent and the duplicated code goes away.

Today CToolsOptions has a nested XObjectSafety interface part and keeps the enabled flags in m_safetyOptions on the outer object. GetInterfaceSafetyOptions returns E_POINTER when either out pointer is null. It then probes riid through ExternalQueryInterface. On failure it zeroes both outputs and returns that failure. On success it reports both untrusted-caller and untrusted-data as supported and returns the stored flags as enabled. SetInterfaceSafetyOptions returns E_NOINTERFACE for an unknown riid and E_FAIL for mask bits outside those two. Otherwise it merges options under mask. None of this is specific to tools options, so it belongs with the shared code.

I'll replace the nested class with CObjectSafetyPart from krcommon/ObjectSafety.h. The flags then live inside the part, so m_safetyOptions goes away, and the out-of-line method definitions go too. I still need to check that CObjectSafetyPart keeps the same behaviour: the E_POINTER check, zeroed outputs with the QI failure code, E_NOINTERFACE, E_FAIL for unknown mask bits, and the masked merge. I also need to check that its constructor fits how m_xObjectSafety is initialised and wired into the interface map. Tests should pin down each of those return codes and confirm that flags persist per object across Set and Get.